Loading a bitmap in the command-line tool repeats work the library already does. It opens the file by hand, applies its own size limit, reads everything into a buffer, asks the library what is wrong with the bytes, and then parses them again. Any failure in that second parse is reported as "out of memory", whatever the real cause. I want the tool to load through the library's file-based loader and report the library's own reason for a refusal. Read and open failures should keep giving the same errno-style messages on Linux and Windows, and a path that is not a regular file should still be refused.

Today `LoadBitmap` opens a descriptor with `os::OpenForReading`, calls `fstat`, and refuses anything that is not a regular file. It rejects sizes above `INT32_MAX` and reads the whole file into a `std::vector` with an EINTR-aware loop. It then calls `kolvex::BitmapFileProblem` and finally `CreateFromMemory`, so the header checks run twice and the size limit lives in two places. Any `false` from the second call is assumed to be "out of memory". The library can read from an open `CFile` and hand back a reason through an out parameter. It refuses oversized files before reading a byte and lets a `CFileException` from a failed read reach the caller. So the tool can drop its own buffer, limit and loop and just pass that reason through.

I still check the path with `stat` before opening and keep the "not a regular file" message. Opening a directory or special file through `CFile` would probably give a less clear error, or might block. If `stat` fails, I fall through to the open, which reports "cannot open" with the real error. I open with `modeRead | shareDenyWrite`. An open failure comes back as `CFileException::m_lOsError` and a read failure as a thrown `CFileException*`, which I must `Delete()` after saving its code. On POSIX that code is already an errno, but on Windows it is a Win32 error. The os layer therefore needs a public mapping to errno in place of `OpenForReading`. On Windows the existing private `ErrnoOf(DWORD)` is renamed to `ErrnoFromWin32` so the new public function can wrap it. The `<vector>` and `<fcntl.h>` includes are no longer needed.

Tests should pin down the library behaviour the tool now depends on. Reading starts from the file's current position. A refusal gives its reason, and the reason is null on success. A too-large file is refused with the "too large" text. A failing read throws with its cause intact and leaves the bitmap empty. The tool's messages for a directory, a missing file and a malformed file also need a look.